Writing or counting a time interval that is finite but enormous, say 1e15 or 1e300 seconds, probably yields meaningless output or values that overflow, because no calendar can place a date that far off. Such intervals should behave like NaN or infinity already do: clock text, formatted text and unit lists come back empty, and single-unit counts come back as no value. Ordinary large intervals, such as a billion seconds, must keep working.

Today toClock, toString, toUnit and toUnits refuse only non-finite intervals, which write nothing and count nothing. A finite value well beyond what the calendar can place, about 1.8e14 seconds from now, probably gets past that guard and on into date arithmetic. It would then give wrong components or push a double into std::int64_t outside its range. I want to treat "too far for the calendar" the same as "not finite". Clamping to the calendar's edge would make up an answer, and saturating the count would hide that nothing meaningful can be said. So I plan to widen the existing refusal to cover these values too.

The bound relates to a date. toUnit and toUnits take an explicit reference date, and the form without one probably measures from now, so both forms have to apply the check. Negative intervals need the same treatment as positive ones. The test uses a GMT reference on 1 March 2020 and a table of rows in both signs. ±1e9 must still count exactly ±1000000000 seconds. ±1e15 and ±1e300 must give empty clock and formatter text, no value from toUnit with or without a reference, and an empty toUnits result. I am deliberately leaving the exact edge untested so the test does not depend on the calendar's precise range.